The PNG decode latency benchmark waits until the image control reports its smoothed (resampled) pass as done. When the MediaResample setting is off, that smoothed pass never runs, so the wait cannot be satisfied and the measurement hangs or times out. The benchmark should work with resampling either on or off.

Right now each of the three timed runs waits until the box has painted, the control's Picture() is non-empty, and control->Resampled() is true. That last condition assumes a smoothed pass always follows the first draw after ResampleDelay. With MediaResample off, no smoothed pass is scheduled, so Resampled() probably stays false. WaitUntil then runs until its 20000 limit, and the worst-gap figure ends up measuring that timeout instead of the decode.

I want the wait to ask a different question: is a smoothed pass still pending? It should not ask whether one has happened. The control probably needs a ResamplePending() accessor. It would be true from the moment a resample is scheduled until the smoothed pass is drawn, and never true when resampling is disabled. I still need to check how the control tracks this. The condition then becomes painted, picture present, and !ResamplePending(). I'll also reword the comment so it says the smoothed pass only counts when MediaResample is on.

One edge case: ResamplePending() must already be true at the moment of the first paint, not set a tick later. Otherwise the wait could end before the smoothed pass runs when resampling is on. A test should cover both settings and confirm that neither one runs into the timeout.